Saving or importing a drive configuration asks the user which kinds of data to include, and that question currently blocks: the run stops dead inside a modal check dialog, and the error and warning boxes along the way block too. Now that the user-interface port answers questions through completions, the configuration run should ask and then wait for the answer without blocking, whether the answer comes at once (headless) or much later. Cancelling a save must still leave the existing file untouched, cancelling an import must import nothing, and an answer arriving after the device has gone must be ignored.

Today step 2 of ConfigurationStep calls BuildSaveItems or ReadConfigurationFile. Each of those gathers the data-interface names into chosenTypes_ with their image indexes and then calls the local ChooseTypes. That helper runs ExecuteModuleCheckDialog synchronously and strips the unticked names. On a cancelled save it sets cancelled_ and clears chosenTypes_ so nothing gets written. On a cancelled import ReadConfigurationFile just returns with no items. Both paths assume the dialog returns an answer before the call ends. The module check dialog is changing into a static Execute over the UI port's list dialog, with a TModuleCheckAnswer completion, so that assumption no longer holds.

I split each path at the question. ChooseSaveTypes and ReadConfigurationFile(control) gather the choices. ReadConfigurationFile still parses the file and checks tree compatibility, and it now keeps the parsed dictionaries in fileItems_. Both then call AskTypes, unless saveAll_ or importAll_ is set. BuildSaveItems and a new BuildLoadItems run afterwards and consult cancelled_. Step 2 has to be re-entered once the answer arrives, so I use an asked_ flag. On the first pass it is set, the question is asked, and if the control is left waiting the step breaks. On the resumed pass asked_ is cleared and the items are built. StartRun resets asked_ so a run interrupted at the question starts clean. I considered a separate step number for building, but the flag keeps the existing step numbering and the HandInterface transitions alone.

The tricky case is ordering. The headless UI answers before Execute returns. So AskTypes calls control.Wait(&asked_) first and then asks. The completion continues only if control_.WaitObject() is still &asked_. A synchronous answer therefore clears the wait at once, the caller sees no wait object, and it falls straight through to building in the same pass. When no question is asked at all (save all, import all, an unreadable file, incompatible trees), no wait is set and the same fall-through applies. For the last two, fileItems_ is left empty, so BuildLoadItems builds nothing. The completion captures this, so I wrap it in answerGuard_.Guard. answerGuard_ is the last member and is destroyed first, which means an answer after the service is gone is dropped.

Cancel now sets cancelled_ on import as well as on save. BuildLoadItems takes fileItems_ with std::exchange before testing cancelled_, so the dictionaries are released in both cases. I still need to check whether any later step reads cancelled_ in a way that assumed it was only ever set by a save. The comment on the member should lose "to save".

The MessageBox calls with mbOK only inform the user, so they become ShowMessage with the same texts and dialog types. That covers the missing tree files, the incompatible trees message and the controller-running warning. The installable global dialog goes away together with ExecuteModuleCheckDialog and SetModuleCheckDialog. The test fixture's teardown that uninstalls it has to go, and the header needs the module check dialog and user-interface includes.

The tests should drive the list dialog through a recording user interface. Answered at once, the choices should appear all ticked with the right captions, and unticked kinds should be neither saved nor imported. A cancelled save should leave the previous file contents, and a cancelled import should change nothing. With the answer held back, the run should stay waiting and build nothing until the answer is given, then finish normally. Destroying the device while the question is pending and answering afterwards should do nothing.